Long utterances are slow to start streaming on small machines. The two-stage model runs prosody over the whole utterance and then decodes frame slices one at a time, each only when its chunk is asked for. On a two-core machine that leaves a core idle, because the decoder runs better as two single-thread jobs side by side than as one job on both cores. The wanted behaviour is for later slices to be decoded in the background while earlier chunks are handed out. The audio must be identical, a failed slice must fail only its own chunk, and starting a new utterance or destroying the source must stay clean.

Today `SlicedDecodeChunkSource` takes a prosody callable, a range decoder, a whole-utterance fallback, the chunk policy, a hop and a sample rate. Every slice goes through the range decoder on the caller's thread, inside `next_chunk`. The test helper `sliced` builds one with `frames_of` as the decoder, a hop of 600 and a rate of 24000. From that, the existing tests check the chunk layout, that `begin` mid-utterance drops the held tail, and the fallback when there are no frames.

The need comes from the engine side. On two physical cores, the decoder's many small operators keep a thread pool waiting, so one run spread over both cores wastes them. I plan to give the engine a second decoder session with one thread and let the source use it for slices it decodes ahead. The source itself stays engine-agnostic. It takes an optional pairing of a decode callable with a thread count, defaulting to empty so that existing callers keep today's behaviour. The caller still decodes the first slice itself, so the first chunk is not delayed by thread start-up. The slices after it are handed out in order to that many threads, and each result waits until its chunk is taken.

I could instead just give the main decoder more intra-op threads, but that is exactly what underuses two cores. With more cores, the slices grow, each twice the last, so one thread per slice would leave most cores idle. The engine therefore only turns this on for two cores. In the source, I skip ahead work when there are fewer than three slices. With one slice left after the first, a single background thread would idle the other core, so the caller decodes it on all of them. I also cap the thread count at the number of slices after the first.

There are several edge cases. Calling `begin` while slices of the previous utterance are still decoding must discard that work and join its threads, not mix its results into the next utterance. The destructor must wait for slices already in flight and take no new ones. A decode that throws on a worker has to store the exception and rethrow it when that chunk is taken. The source then stays usable, so the next chunk still comes out. If a thread cannot be created, the code catches the `std::system_error`, and probably the caller's own decoder picks up whatever is left. I still need to confirm that path in the implementation.

In the tests, `sliced` gains optional decode and ahead parameters, defaulting to `frames_of` and an empty decoder. A small `Decoders` helper records, under a mutex, the first frame of each slice each decoder was asked for and the thread ids the ahead decoder ran on. It can also make the ahead decoder throw for the slice starting at a chosen frame.

The main test runs a table of frame counts and thread counts against a reference source without ahead decoding. For each case it checks identical chunks. It checks that the plain decoder was asked for the chunk count minus the expected ahead count and that its first request starts at frame 0. It checks the ahead decoder's count, that at most the given number of threads were used, and that none of them is the test's own thread. The table covers two and one threads, more threads than slices, the two-slice and one-slice utterances, and zero threads. A second test calls `begin` mid-stream and destroys a source while it is decoding ahead; it should neither hang nor crash. A third makes the second slice fail: the first chunk matches, the second throws `std::runtime_error`, and the third still arrives with the expected size, after which nothing remains.